Qt's moc cannot get through the SoftExtended header, because the header constrains its templates with C++20 concepts (std::integral, std::same_as, requires-clauses) and moc does not understand them. Any Qt class that includes this header therefore breaks the build. The header should be readable by moc. The overload behaviour must not change: integer construction, long double construction, and the explicit conversion to integer types other than bool should all work as they do today.

Today SoftExtended has three constrained templates. One is a constructor taking any std::integral T. One is a constructor taking only long double, written as std::same_as<long double> T, with a static_assert that long double keeps at least 64 digits. The third is an explicit operator T() for std::integral T, which a requires-clause closes to bool. The class is fine under a C++20 compiler. Moc has its own parser, though, and it chokes on these. Moving the type out of reach of moc isn't practical, since Qt code includes it. The simplest fix is to state each constraint in pre-concepts form: an unnamed defaulted non-type parameter, std::enable_if_t<cond, int> = 0, using std::is_integral_v and std::is_same_v. That means dropping <concepts> for <type_traits>. I'll add a short comment so nobody "modernises" it back.

Each condition has to match the old one exactly. is_integral_v<T> is what std::integral checks, and is_same_v<T, long double> matches same_as for a plain type parameter. For the conversion operator, the bool exclusion has to go into the same enable_if condition as the integral check. Keeping the defaulted int parameter is what lets SFINAE work on a conversion operator. The float and double constructors are non-templates, so overload resolution among them should be unaffected. A test should construct from signed and unsigned integers and from long double, and convert to int and uint64_t. It should also check that conversion to bool still does not pick this operator. I still need to check whether other headers moc reads use concepts too.